The optional-functions dialog builds its VOX gain, VOX delay, priority channel and revert-time entries inside Qt-only code. The first entry comes from the window's caption table. Other front ends, such as the web edition, cannot reuse these lists and could drift from the window. The lists should come from one shared place, without Qt. The language for the wording entries ("Off", "Empty") should be selectable. Tests should fix the lists' sizes and contents.

Today `OptionalFunctionsDialog` assembles these lists itself. `retraceTimes` takes the empty choice from `designEntries` and then formats "0.50 S" onward in 0.05 s steps with `snprintf`. `numbered` produces zero-padded channel numbers. The gain list is one caption entry followed by `QString::number(n)`, and the delay list is a literal `QStringList`. All of this returns Qt types and part of it depends on the window's caption table, so nothing outside the widget can produce the same entries. I'm moving the generation into plain functions in a new dialogs/DialogLists header. They return `std::vector<std::string>` and take a `Language` where an entry is worded. The dialog then only converts them with a small `listOf` helper and passes `Language::Simplified`. That removes the `<cstdio>` include and the two local helpers there.

The drafts index these lists by position, so the test has to pin down a few things. Each list's size must equal the matching `optionListSize` constant. The first gain entry must follow the language: "Off" in English and "关闭" in Simplified. The last gain entry is "10". The channel list starts at "01". For revert times, index 0 is "Empty" in English, index 1 is "0.50 S" and index 91 is "5.00 S", which checks both the step arithmetic and the "%d.%02d S" formatting. I assert the revert list's size before indexing it, so a short list fails cleanly instead of reading out of range.